The local test HTTP server sends files without an extension as application/octet-stream. Real sites often serve extensionless paths as HTML pages, so crawl tests cannot check that such pages are parsed and followed. Tests need a way to have the server serve them as HTML.

Today the HttpServer constructor builds a python3 command for http_server.py with the root directory and one "--redirect from to" triple per redirect. It starts the child process with that command and reads the port from the "serving on port" log line. The constructor has no way to change how the script picks content types. Extensionless files therefore reach the crawler as octet-stream, and the crawl test probably relies on one being treated as a page, such as a link to a folder like "d/".

I am adding a boolean constructor parameter, defaulting to false in the header, that appends "--html-without-extension" when it is set. A default keeps existing callers unchanged. A boolean is simpler than passing a general type map. The Python script still needs a look: it has to accept the flag and map only extensionless files to text/html. The header comment should document the option. The new crawl test passes true, and it should pin down that an extensionless page shows up in the tree with its links followed.